The platform layer still depends on the shell's date-time code only so it can report the local wall clock. The platform code should stand on its own and report the time of day as plain calendar fields, leaving any conversion to the program.

Today the Windows localNow() calls GetLocalTime, copies the SYSTEMTIME fields into a DateTimeParts and hands it to EncodeDateTime, returning a TDateTime. That means the platform interface header has to include shell/DateTime.h, which ties the lower layer to shell code. I could move the date encoding down into the platform layer instead, but the cleaner split is for the platform to report what the OS gives: year, month, day, hour, minute, second and millisecond as a plain struct declared next to RegionalFormats, with its defaults on 1899-12-30. The encoding then belongs to whatever reads the clock, probably the Clock the program uses.

SYSTEMTIME already has a 1-based month and a full year, so on Windows the fields copy straight across. The Posix version has to add 1900 and 1 and keep its clamp that reads a leap second as 59. Both platform headers, the interface and the mock change with it. The mock's now field goes away, and tests move a MockClock instead. A test should check that the Windows fields come back in calendar ranges, with a 1-based month.